The popover's capture strip only takes screenshots (Visible, Region, Window). Users need to start a screen recording of the display or of a picked window from there as well. They also need to stop it from the same place and turn the microphone on or off. The strip should show when a recording is running.

Right now PopoverWindow builds its CaptureBar as a local in the constructor. It forwards only captureRequested and keeps no handle to the bar afterwards. Because of that, nothing outside the constructor can tell the bar that a recording started, and the popover has no way to pass record intents upward. I'll hold the bar in a member, captureBar_, and give the popover three new signals: recordRequested(bool pickWindow), stopRecordingRequested and microphoneToggleRequested. Each one simply forwards the bar's signal of the same name, so whoever owns recording logic connects to the popover the same way it already does for capture. setRecording passes the state down to the bar. A captureBar() accessor lets tests reach the record button and its menu.

The microphone label has to follow the recordWithMic setting. It needs setting once at construction and again on every settingsChanged, next to the theme check there. The test should check several things. The menu titles should read "Microphone off" and then "Microphone on" after a settings change. Picking a window record should emit true, and a plain click on the button should emit false. Once recording is on, the button tooltip should become "Stop".